When a document line has a fractional quantity such as 2.5, the stock counts only whole items, so it records 2 without saying so. Before such a document is saved, the clerk should be told which lines will count as less and be able to go back and fix the quantities.

Today the quantity header only checks that a typed quantity is a plain positive decimal and not too large. It has plainQuantity and quantityTooLarge. Nothing tells the clerk that the stock keeps only the whole part, so "0.5" adds nothing and "12.05" adds 12. DocumentPage::save goes straight to saveModified or saveNew. I want one function that takes the document's lines and returns the question, or an empty string when nothing is cut. Keeping it here, beside the quantity rules, lets the receipt page and any other page reuse it, and it can be tested without a GUI. It needs DocumentLine, so the header has to include documents/document.h.

The question should name each line by its grid row and say what the line counts as. Whole decimals like "3.00" are not named. Neither are quantities that plainQuantity refuses anyway, such as "x.5", because the save will refuse those anyway. Full-width input like "２.５" should probably go through plainQuantity, so it is normalised before the check. In save, I only ask in Adding or Modifying mode. If the answer is not Yes, I return and leave the form editable. A unit test should pin the exact wording over mixed lines, including skipped rows. A page test should check that No keeps the form and that Yes stores the truncated count.